Several of the blob integration tests check things that other tests already cover: deleting a blob twice, and reading a pinned version after it has been rewritten. Some test names no longer match what the tests check. The duplicates make the suite slower and mean that one behaviour change breaks several tests at once. Each behaviour should be checked in one place, and each test should be named for what it actually verifies.

Today `deleted_blobs` does two jobs. It puts a blob, deletes it twice and expects `AZ_OK` and then `AZ_ErrorBlobNotFound`. It then checks through a `fault_proxy` that a data-lake session deletes on the data-lake endpoint, non-recursively, with its condition. `read_only_the_named_version` also does two jobs. It checks that a pinned read reports the whole version (size 10, the first etag). It then rewrites the blob and expects a stale pinned read to fail with `AZ_ErrorPreconditionFailed`, code "412", no chunks and no versions. I think both of the extra jobs are covered by other tests, probably the delete and conditional-read tests, but I still need to confirm that before I drop them. Once they go, I rename the tests `data_lake_delete` and `pinned_read_reports_the_whole_version` so each name says what is left. I keep the data-lake delete comment, trimmed to that one behaviour.

The same clean-up applies in other suites. The request unit test for resuming a download stops checking the `x-ms-range` and `If-Match` headers, because the blob client's tests check those on the wire. It keeps only the case where no etag is available and `resume_after` refuses. The queue-endpoint check in the endpoint-composition test goes too. In the pattern-MD5 helper, the hand-written hex loop is replaced by `AZ_md5_hex`, which is tested on its own, so the hex value comes from the tested conversion. What must still hold: the data-lake delete rule and the whole-version pin remain checked.